The warnings from the interaction calculation are written in Croatian without diacritics ("Ploca", "podrucju", "Moguce", "uvecanu"), while some other texts already use them. All user-facing messages should use correct Croatian spelling, so reports and output read properly and consistently.

In ProracunInterakcija, two warnings go through DodajUpozorenje. One fires when R.Vlak is set and R.PlocaElasticna is not, with vuPlocaNijeKruta as its code. The other fires when both R.Odvajanje and R.Vlak are set. Both texts are plain ASCII approximations: č and ć are replaced by c, and š by s. Elsewhere the project already uses proper letters, for example "Visina stupa Lc mora biti veća od nule." and "Norma, točka", so the output mixes two spellings. I only change the string literals here. The conditions, the warning code and the sentence wording stay as they are. The source has to be saved as UTF-8, since the strings now hold multibyte characters.

The tests compare these warnings, check names and error texts verbatim through constants such as UpozorenjePloce and UpozorenjeOdvajanja. Those constants, and the expected check names like "Ploča i sidra - T-element u vlaku", must change together with the production strings, or exact matches fail. The other producers of these texts, such as check names, input errors and the grout warning, need the same pass. Any code that measures string length, such as the Word table column widths, probably needs a look, because byte length no longer equals the number of characters.